Test waits across the suite use scattered hard-coded limits: a minute here, five seconds there, tight millisecond bounds elsewhere. On a loaded or sanitizer machine they either flake or are inconsistent. Event waits should share one project-wide bound so they are uniform and easy to tune.

In this transfer test helper file, ProgressRecorder::waitForEnd waits on its condition variable with a literal sixty seconds. kWaitMs, which the tests pass to testsupport::WaitFor, is a literal 60000. Other test files pick their own numbers for the same job: five seconds, ten, twenty, sixty. I want a single bound in testsupport, in two forms. One is a chrono duration for wait_for and Ended. The other is a millisecond count for WaitFor-style helpers. I point both of these at it. I keep kWaitMs as a name because the transfer tests already pass it. Dropping it would touch every call for no gain, so it becomes an alias.

The bound has to exist in testsupport, and this header has to see it, probably through a header it already includes. That needs a check. Tests that delay chunks so the work outlasts a host's exit or a destructor should scale the delay from the bound, at several times it, not use a fixed two minutes. If they don't, raising the bound could let the delayed answer arrive inside the wait and hide the failure. The tests should keep pinning the same behaviour as before. waitForEnd returns once every task has had its last call. The destructor and the quitting host do not wait for running transfers.